An office's tables are listed in several separate places. The built-in list has four tables, the web board's links table is bolted on where a move to a server happens, and the index files are kept in their own list. Because of this, the upgrade, "boardctl check", "boardsetup --check", export-target refusal and the server move can each miss the links table or disagree with one another. I want one place that says which tables, indexes and side files an office has, and which of them appear only on first use, so every tool agrees.

Today allDefinitions returns a fixed list of four definitions: InOut, EventLog, Choices and BackAt. allIndexes is a separate literal list that pairs each index file with its table by name. The server move adds WebLinks::definition() on its own when the links file exists. It also gathers index names from allIndexes, so it never learns about a table's side files. Every new table needs edits in several spots, and forgetting one is easy. I'll declare every table once in officeTables as an OfficeTable. Each entry carries its definition, its indexes and a presence flag, and the links table is marked MadeOnFirstUse. The list is in the order the upgrade asks about open tables: roster, return times, history log, event titles, then the links table.

allDefinitions and allIndexes become filters over tables where inEveryOffice is true, so a new office still gets only the tables every office has. The server move keeps those plus any first-use table that already exists. I'll add officeTable for a case-insensitive lookup by file name, repairMarkers, and officeFileNames for the full set of names an office uses, including the repair markers' side files and the web address file. The move and its set-aside step should switch to OfficeTable. Tests should pin down that "--check" passes on a fresh office without the links table and names a missing Choices.dat.